The tests that need a private D-Bus session, such as the dconf test fixture and the desktop portal harness, each write their own bus configuration and copy service files from a single fixed system directory. This duplicates setup code and breaks wherever those services are installed somewhere else. The private bus should find the installed services on its own, and a test should skip cleanly with a clear message when a service is missing.

The fixture's SetUp now checks that /usr/share/dbus-1/services/ca.desrt.dconf.service exists. It creates a services folder in a QTemporaryDir named scratch and copies the file there. It then writes a minimal busconfig with a session type, a unix tmpdir listener, EXTERNAL auth, that servicedir and an allow-all policy, and hands the config path to PrivateSessionBus. The portal harness does the same in _writeBusConfiguration for three portal services, with a slightly different policy and keep_umask. Both copies hardcode one directory. I would rather teach PrivateSessionBus to take the list of service names it should be able to activate, plus a static lookup, machineServiceFiles, that says where a service is installed on the machine. Fixing the path in two places would keep the duplication. Then this fixture just asserts that the lookup for ca.desrt.dconf is non-empty, keeping the "package dconf-service" hint, and builds the bus from that one name. The scratch member goes away.

The portal harness moves to the same constructor and reports which of its three services is missing. The bus class still needs a look so that its generated config keeps what the old ones relied on, the permissive policy and probably keep_umask for the portal case. The dconf test should still run against the private bus, and isRunning should still hold once the bus is set up.